What a sensor means to the code (its DPI scale, how a DPI value becomes register bytes, its sniper range and step codes) is spread across several upload helpers. Each helper takes a bare sensor number and switches on it separately, and some of them also read the current product and settings on their own. Adding or fixing a sensor means touching several files that can drift apart, and the encoders are hard to test alone. I want each sensor's rules kept in one place and passed into the encoders, with the byte output left exactly as it is now.

The encoders all key off an integer sensor id at the moment. ButtonBlock has a private sniperCode switch that maps 3325, 3327, 3335, 3360, 3104, 3212 and 3389 to register codes and falls back to 0x04. DpiTables provides EncodeDpiAxis(sensor, value, axis, type). DpiRules and SniperRules supply DpiFromCode, DpiRangeFor, SniperPreset and SniperRangeOf. DpiStagePayload and EncodeButton each take an int sensor and look up whatever they need. ButtonBlock also includes AppSettings and ProductDefinition, probably to work out product-specific details inside the encoder. The same facts about a sensor are therefore scattered, and every caller has to agree on which id to pass.

My plan is to gather this into one sensor description that SensorSpecFor returns. It comes as a one-argument form keyed by sensor id, plus a form that also takes the product name and the 33254 flag, which the DPI page uses to get the slider range. That description carries encodeAxis, dpiOf, sniperStepFor, sniperCode, and the range and sniper bounds. The encoders then take a const reference to it instead of an int. I could have left the free functions in place and added a thin wrapper, but then two lookups would still exist side by side. Handing the spec in directly lets the encoders stop reaching into app settings and lets a test build any sensor without any global state. For the same reason GeneralSettingsBlock gets an explicit upload slot, which UploadSlot(config) computes, in place of working it out internally.

This encodings test has to follow the new signatures. The axis helper now calls SensorSpecFor(sensor).encodeAxis. The DpiStagePayload checks pass SensorSpecFor(3104), SensorSpecFor(3335) and SensorSpecFor(9999). The button helper and the macro-index tests pass SensorSpecFor(sensor) or SensorSpecFor(0). The general-block calls gain UploadSlot(config). The include of DpiTables gives way to the sensor registers header and UploadSlots. Every expected byte stays the same, and that is the point: the test pins that moving the logic changed no output.

The edge cases to keep are the fallbacks. An unknown sensor such as 9999 must still give an all-zero axis in the stage payload, with only the enable byte set. Sensor 0 in the macro tests must still encode macros the same way. The sniper default of 0x04 for unlisted sensors has to live inside the spec's sniperCode. For 3335, y is still ignored, and a stage past the count is still sent disabled but encoded. The general block case with ProfileID = 200 must still read the first profile. Since the slot now comes from UploadSlot(config), I need to check where that bound is applied now, whether in UploadSlot or in the block, so byte 17 stays 0.

Other callers move with this. The fuzz target passes UploadSlot(config) to both GeneralSettingsBlock calls. TarnDPIWindow builds a spec from SensorVariant(), ProductName() and Flag33254() and gives it to each TarnSingleDPI row, so setSensor has to accept the spec. It also attaches lighting through LightingSlotIndex. The button-catalogue and DPI-page tests switch from DpiFromCode, SniperPreset and SniperRangeOf to dpiOf, sniperStepFor and the sniper and range fields. I still need to look for any remaining uses of the old headers.

For tests, this file should pin the exact stage payload bytes for 3104, the disabled-stage behaviour for 3335, and the zero payload for an unknown sensor. It should also pin the button encodings and macro index sharing through the spec, and the general block bytes with an explicit slot, including the damaged ProfileID case. The per-sensor DPI and sniper tables stay covered in the catalogue and DPI page tests with their current values.